The driver's entry function does everything in one long body: it answers help, version and wrong command lines, works out and checks the settings file, prints the banner and file list, and then runs or plans over the printers. It is hard to read and hard to change one stage without scrolling past the rest. Please break it into stages that each read on their own, in the same style as the recent split of command-line parsing. What a user sees must not change: the same messages, in the same order, with the same exit statuses.

Today `RunDriver` parses the command line and switches on `command.action`, returning early for help, version and a wrong command. For `kRun`, it returns 2 if run options are given without a settings file. Next it builds a zero-filled `UpgradeSettings` and composes the settings name with `ComposeSettingsName`, returning 0 when no settings file was given. It then checks the full path with `ComposeSettingsPath`, `CanReadSettingsFile` and `ReadUpgradeSettings`, returning 1 with a message on each failure. Only after that come the console clear, the banner, `MeasureImages`, the file list from `kSlotLines`, and the long tail with the report, the plan options, the link library and the interrupt check. Each stage is fine, but together they make one function that covers every stage.

I plan three helpers in the anonymous namespace, with `RunDriver` calling them in order. `AnswerWithoutRun` takes the host and the parsed command and covers the action switch plus the "no settings file given" check. It returns `std::optional<int>`, which is empty when a run should happen. I'm not using a sentinel status here because 0, 1 and 2 are all real exit codes, and an empty optional says "carry on" without taking one of them. The parser is moving to the same optional-as-early-answer shape with `PrepareArguments` and `CheckValues`, so the two files will read alike. `ReadSettingsFile` takes the three checks on the settings file and returns a plain bool. Every failure there already prints its own reason and exits with 1, so the caller only needs to know whether to stop. `RunOnPrinters` takes everything after the file list and returns the exit status, including the `kInterruptedStatus` override.

The banner, `MeasureImages` and the file listing stay in `RunDriver`. `MeasureImages` probably writes measured sizes into `settings`, so it has to run while the record can still be changed. After the listing, `RunOnPrinters` receives `settings` as a const reference. I still need to check that nothing in that tail writes to the record. If the report or the link code wants a mutable one, the signature has to give way, not the behaviour.

Ordering and lifetimes need care. `ComposeSettingsName` must still run before the `!options.settingsFile` early return of 0, because it may print or fail on its own even when no file is given. That stays inline in `RunDriver`, in the same place. The `name` buffer keeps living in `RunDriver` and goes down as `const char*` to both `ReadSettingsFile` and `RunOnPrinters`. `options` is a reference into the local `command`, so it stays valid for the whole call. Inside `AnswerWithoutRun`, I read `command.options` directly now that the local alias has moved out.

No other file has to change for this, because `RunDriver` keeps its signature and the helpers are internal. The comments that explained each stage move onto the helpers: the one about an unreadable file not passing for an empty one goes to `ReadSettingsFile`, and the plan comment stays at the top of `RunOnPrinters`.

Tests should pin down exit statuses and output for every early path. Help and version should give their current status. Run options without a settings file should give 2 with the "no settings file given" message. No settings file and no run options should give 0. A name that is too long, an unreadable file and a failing read should each give 1 with their exact messages. A successful run or plan should still show the banner, the listing and the report in the same order, and an interrupted run should still return `kInterruptedStatus`.